The verify tool and the updater's VerifySignature disagree on which trailer kinds a verify mode accepts. Under RequireSigned, the tool takes any kind except a digest-only one, while the program takes only text-signed or binary-signed. The tool should judge every kind exactly as the program does, so its verdicts can be trusted.

Right now the rule is written twice. VerifySignature rejects RequireSigned unless the kind is TextSigned or BinarySigned, and rejects RequireDigest unless it is DigestOnly. VerifyFile builds its own kindTaken expression. That expression only refuses DigestOnly under RequireSigned, so any other kind slips through there, and it also folds in the tool's binaryOnly demand. Two hand-written conditions drifted apart. Patching the tool's expression would fix it today but leave the two copies free to drift again.

So I'll put one constexpr predicate next to VerifyMode in this header, taking a mode and a SignatureKind. The header then needs the trailer header for SignatureKind. Both VerifySignature and VerifyFile will call it. binaryOnly is a tool-only extra and stays a separate check in VerifyFile, and its rejection message needs no change. Modes other than the two Require ones take every kind. Tests should cover each mode against each kind. The reference test should also show that a digest-only trailer with a wrong digest fails and a matching one passes.